Replacing a memo frees the old memo's blocks at once, while the record on disk still points at them. If the record is never written, another memo can reuse those blocks and overwrite a stored memo. Old memo space should be given back only after the record points elsewhere.

Today MemoWrite calls MemoPut, which frees the current block as soon as a new text replaces it or the text is emptied. The record buffer then holds the new block number, but the record on disk keeps the old one until PutRecord runs. That write might fail, or might never happen. When the memo file reuses freed blocks, a later memo can land on space a stored record still names. I will give MemoFile a record-aware put that keeps the old block and notes it as replaced. It also tracks blocks it allocated for the pending record, so rewriting one of those in place stays ordinary. Plain MemoPut keeps its current behaviour.

I will override PutRecord in dBaseFld. When replacements are pending and the record already exists, I read its memo block numbers straight from the file, not from a read-ahead copy, and decipher them if the table is encrypted. After the write, I release only the blocks that were noted as replaced and that the buffer no longer names. A block that no longer reads as a memo is skipped. Append just forgets the pending list, because a copied record's blocks belong to the original. Tests should check two things: a replaced block is not reused before PutRecord, and it is reused after it. An appended copy must leave the source's memo intact.